The permissions call in the locked-keyring keychain test is awkwardly wrapped. The permission flags continue on a deeply indented line under the second argument. It should read cleanly and match the project's formatter output, so formatting checks stay quiet and future edits don't churn the line.

In ALockedKeyringIsAnErrorAndNotAMissingItem the test builds home, data and run directories under a QTemporaryDir. It then restricts the run directory to owner read, write and execute with QFile::setPermissions. Right now the first argument and the start of the flag expression sit on the call's line, and the trailing ExeOwner flag hangs on a continuation line aligned deep under the second argument. That is hard to read and probably not what the formatter produces. I'll break after the path argument and put the whole OR'd flag expression on one line aligned with the opening parenthesis, so the flags read together.

This is purely cosmetic. The path, the three flags and the call are unchanged, so the test's behaviour and what it pins down stay the same. Nothing else depends on this layout. I'm not adding new tests; running the existing test is enough to confirm it still builds and passes.